The account request and widget code, plus the email validator, lives under LoginScreen even though the desktop sign-up, forgot-password and verification screens use it too. Session headers sit loose at the top level. Source and test layout should reflect what the code actually is.

Right now LoginScreen.cpp pulls in AccountRequest.h and AccountWidgets.h from the LoginScreen folder and Session.h from the root. Several DesktopScreen classes include those same account headers, so the folder name misleads. The headers are shared request and form helpers, not part of one screen. Session.h and SavedSession.h also sit alone at the top. I'm moving the account sources and EmailValidator into an Account folder and both session headers into a Session folder. LoginScreen's own includes then point at "Account/..." and "Session/Session.h". The other LoginScreen includes, ForegtPasswordScreen and the rest, stay put.

Every includer has to follow, including the moved files' own includes, the providers and the tests. I'm moving the test-only AccountTestHelpers under support. While I'm in AccountRequest, post() should log the base URL from Platform::current().http() rather than Session::apiBaseUrl; whether anything else still reads Session::apiBaseUrl needs a search. The real check is that a clean build and the existing test suite succeed with no stale include paths.